We are making page reading faster, and the speedups need to change nothing about what a page reads as. Today the only check is the accuracy benchmark's tallies. A build could shift a box by a cell, or change a density, and still pass. I want an opt-in record of exactly what each page reads as: outcome, scale, turn, and every field's marks, densities and boxes. Each page should be named by its content, so that runs of two builds can be compared line for line. It must be switched on through the SHEETDESK_READING_DUMP environment variable and cost nothing when that is unset.

Today `ReadPageInMemory` does all the work in one body. It builds the evidence, finds the scale and turn, reads each field into `result.marks`, `result.densities` and `result.boxes`, and returns the `PageReading`. Nothing about a reading leaves the process except what the callers tally. The changes elsewhere alter the inner loops: a `FieldCells` copy that `Black` now consults, and a row-wise rewrite of `SharesWithin`. I need evidence at the level of individual boxes that the readings did not move. Aggregate accuracy counts can't show that.

I'll move the current body unchanged into an anonymous-namespace `ReadPage` and keep `ReadPageInMemory` as a thin wrapper with the same signature, so callers see nothing new. The wrapper hashes the page and reads it. Then `DumpReading` appends one line holding the hash and the whole `PageReading`: the read flag, `missing` as an int, `markBeyondImage`, both off strings, the placed x and y scale, `turnedHundredths`, and then each field's mark, densities and box corners. I hash before reading because the page is passed as a mutable pointer, and the reader probably alters the bitmap, for example through the component eraser. Hashing afterwards could give the same page different names in two builds.

I key lines by a pixel hash, not by sequence, because the benchmark forks jobs. The order in which pages finish is not stable. Sorting two dumps and diffing them then compares like with like. FNV-1a over `page.pixels` is cheap, needs no dependency and is stable across builds. I only compute it when the variable is set, so the normal path pays two `getenv` calls. `DumpReading` also returns early on an unset or empty path. An empty value still triggers the hash, which is harmless.

Several processes may append to the same file. I build the whole line in a `std::string` and hand it to one `fwrite` on a file opened with "a", then close it. That way lines from concurrent jobs should stay whole instead of interleaving field by field. If the file cannot be opened, the reading is still returned and nothing is written. That is right for a diagnostic. The result itself is never altered by dumping, so reading behaviour with the variable set matches behaviour without it. I need `<cstdint>` and `<string>` for the hash type and the line.

A test should pin down several things. With the variable unset, no file appears and results are unchanged. With it set, reading the same page twice appends two identical lines that start with the same hash. Each line ends in a newline and has one " | " section per field. Pages differing in a single pixel get different hashes. Beyond that, the real check is to run the benchmark pages through the old and new builds with the dump on, then compare the sorted files.